Windows Media Audio outputs are padded with one frame of silence so the codec's lost first frame costs nothing and the sound keeps its time. That padding is not reliably counted at the output's sample rate, so when the source rate differs from the output's, the silence is probably the wrong length and the sound drifts from its place. Sound-only WMA outputs should also start with the sound itself rather than carry over a late start from the source file, except when a clip is cut on the file's clock. Sound must stay in place in video outputs too.

Today SoundStartOptions takes only the output values. For a WMA codec it asks WmaFrameSamples for the frame length at the output rate and returns an audio filter of the form aresample=async=1:first_pts=-N, where N is that frame length. Otherwise it returns the avi padding filter for avi video outputs, or nothing. The frame length is right for the output rate, but the resampler in that filter is given no rate, so it probably works at the source's rate. Its first_pts then counts samples at a rate that need not match the one N was computed for.

That mismatch is the cause I want to remove. A frame of 2048 samples at 48000 is a different stretch of time from 2048 samples at 44100 or 8000, so the silence ahead of the sound is not the frame the encoder drops, and the sound does not keep its time exactly. The fix that follows from the existing design is to name the output rate in the resampler itself, so aresample works at the same rate WmaFrameSamples used and first_pts is counted in output samples. I would rather do that than scale N back to the source rate, because the source rate is not always known and the output rate already sits in SRateText; I parse it once and use it for both the frame length and the filter.

The second need is sound-only output. With async padding, a sound that starts late in its source file would be padded all the way from the negative first_pts to its own start, so a WMA or WAV file made from a video whose sound begins late would open with that gap of silence. A sound-only file should hold the sound from its own start, so there I prepend asetpts=PTS-STARTPTS to rebase the stamps before resampling. The exception is a clip cut on the file's clock: then the cut is expressed in source time and rebasing would probably throw it off, so when ClipInForce(record) holds I leave the stamps alone. That is why SoundStartOptions now needs the record as well as the output values, and the call in BuildOutputOptions passes it.

Video outputs keep the unrebased form, since there the sound's offset against the picture is the point. The avi branch and the empty result for other formats stay as they are.

The argument-builder expectations need updating. The wmv default now reads aresample=48000:async=1:first_pts=-2048, and the wav and wma defaults, being sound-only, gain the asetpts prefix. The per-rate rows pin the rate inside the filter: 8000 with -512 for sound-only wma, 22050 with -1024 and 32000 under Windows Media Audio 1 with -1024 for wmv. A new row for the sound-only profile with clip=10,10,20 must show the plain aresample form and no asetpts at all, fixing the clip exception.

Finally the conversion test that checks the sound keeps its place should gain a wmv case whose sound starts at 0.5, so that a real run confirms the padding no longer shifts a late sound in a video output, alongside the existing 8 kHz and 44.1 kHz wmv cases.